The rclone remote-control daemon is started at an address the caller picks and with the config path on its command line. The daemon should instead bind a free local port itself and report it. Its configuration, user and password should travel outside the process list.

Today remoteControl takes a configPath and an address, wraps rcd --rc-addr with withConfig, and so puts the config path in the arguments. Only the user and password go through the environment. The caller has to pick a port up front, and that port can already be taken. I want rcd always started with --rc-addr 127.0.0.1:0, so the daemon picks a free port on loopback and prints it in its "Serving remote control on http://127.0.0.1:PORT/" notice. The function then takes no parameters, and the config travels in the environment alongside the credentials. Fixing the address in the command keeps every caller from inventing one.

The caller, probably RcClient, still needs a look. It has to set the config variable in the environment, read the start-up line with rcServingPort, and treat other lines or other addresses as nothing. A test should pin the exact argument list: no --config and the fixed 127.0.0.1:0 address. The fake daemon should confirm that a client connects on the port it prints.